An exception thrown while the data grid handles a Qt event, including events its cell editors pass through the grid's event filter, can escape into Qt's event loop and bring down the host. Any such failure should instead become the usual error report, and the grid should keep running.

Right now KesBasicDBGrid overrides viewportEvent, event and eventFilter and does its work directly in them. Examples are Tab moving between cells under dgTabs, hiding the hint on Leave, and placing the drop button when the editor is resized. Nothing stands between those bodies and Qt. If a dataset call throws, the exception unwinds into the event loop. The grid's editors reach it through eventFilter, so they are exposed the same way.

I'm keeping the three overrides as thin wrappers that call GuardEvent. The existing bodies move into private HandleViewportEvent, HandleEvent and HandleEditorEvent, so each wrapper stays one line and is easy to audit. I'm not wrapping pieces of each body in RunGuarded, because GuardEvent returns the handled flag, which RunGuarded does not. On failure GuardEvent reports the error and returns true, so the event counts as consumed. A failure that happens while the report is being shown is dropped. A test should throw from a handler and check that the error is reported, that nothing propagates, and that true comes back.